A store containing "]]>" inside text is not valid, and parsing it whole rejects it. The streaming walk reads the store in blocks, though, and if a block ends partway through "]]>" the error is missed and the store is accepted. The streaming walk should reject the same stores as a whole-document parse wherever the block boundaries happen to fall. The equivalence tests should also cover more block sizes and more random stores, so splits like this get caught.

StoreWalk::Feed converts each block from CP1251 to UTF-8 and hands it straight to the push parser. That parser checks text for "]]>" only within the bytes it already holds, so a block ending in "]" or "]]" lets the terminator through. The fix is mine to make in Feed: hold back any trailing "]" bytes and put them in front of the next block, then have Finish send them together with the footer. This test file has to pin the behaviour down, and I don't want to rely on the random stores happening to produce such a split.

I'll add a direct test that loops over split points 1 and 2. For each one it feeds "<x>", then a run of 'a', then the first part of "]]>". It then expects an Error from feeding the rest plus "</x>" and calling Finish. I wrap both calls in one EXPECT_THROW because the error can surface at either step. I stream the split value into the failure message so a failure shows which case broke. In ExpectSameWalk I'll add a chunk size of 3, which puts a boundary inside a three-byte sequence much more often than 7 or 61 do. I'll also raise the random seeds from 600 to 2000 so the tree-versus-stream comparison exercises far more boundary positions. The existing rule that skips chunk size 1 for stores over 4000 bytes stays as it is.